The item shortcut on the HUD shows the wrong icon for supplies. It uses the item's position (item minus one) as the icon animation. The icon sprite's first animations are the coin and the lantern, so honey bread is drawn as a lantern. The shortcut should show each supply's own icon, the one its item record names.

Today offerItemShortcut calls a local helper, carriedItemAnim. The helper finds the first of items 1 to 3 that the character carries and returns item - 1 as the animation in the item-icon sprite. The status panel's paintItemShortcut repeats that same loop inline. Both therefore take the position for the icon, and the icon sprite's first animations are the coin's and the lantern's. The item record already holds the right icon in itemfield::iconAnim. I'll put one shared static, cGame::carriedSupplyIcon, next to the status panel code and call it from both places. A tweak in just one spot would let the touch area and the painted icon drift apart. For the first carried supply it reads the record's icon when isItemDefined says there is a record, and falls back to item - 1 when there is no record or the field is negative. It returns -1 when no supply is carried.

The existing guards in offerItemShortcut stay: anim must be non-negative, below getAnimCount, and have frames, so an icon number out of range still shows nothing. A test should pin three results: 1 with no record, the record's value once setItemRecord sets field 1 (for example 19), and -1 once the supply is gone.